The cluster monitor in the command-line tool settles a segmented file's outcome by itself. It joins the pieces, removes the work folder, commits or discards the output, and builds the "stopped at N%" text, all inline. The other conversion paths handle the same outcomes with their own copies of that logic. As a result, the rules for keeping or discarding output after a stop or failure live in several places and can drift apart. The aim is one shared place in the batch layer that decides a segmented file's outcome, with the monitor only reporting it.

Today, once the last piece of a segmented file finishes, the monitor closes the descriptor and calls Settle on the file's segment set to get a FileEnd. If the end is not Failed and some segments were kept, it fills a JoinRequest and calls JoinPieces. It then always removes the work folder through a local RemoveWorkFolder helper. From there it branches. A clean join with a non-empty output is committed and reported as Done. A commit error is reported as Failed. A Failed end or a join error discards the output and reports Failed. A stop with no progress record (Output.Last returns nothing) counts as not converted. Any other stop either discards the output with one of two messages, or keeps the partial output under a renamed path, with the percent from ProgressDisplay::Percent added to the text.

None of that is monitor-specific. The single-file path in the convert command carries its own version of commit, discard and keep-stopped logic. The segment code and the output-file helpers are also moving out of cli into a batch area. So the outcome of a segmented file should be decided next to the segment code, not inside the monitor's event loop. I want one function that takes the settled FileEnd, the segment plan, the work folder, the output plan, the last progress record, the job factory and the verbosity. It should do the join, the cleanup and the commit or discard, and return a result with an outcome, the output path, a message and an error.

The monitor then just switches on the outcome. Done reports the output. Failed sets the failed status and reports the message. Canceled counts the file as not converted. Stopped keeps the existing rule that a stop marks the run failed unless the user cancelled, then reports the message, path and error. Cancellation state belongs to the monitor, so that check stays here and does not move into the shared function.

I considered keeping the body in the monitor and only moving the join call, but the branching is the part that needs sharing. Passing the last progress record, rather than a precomputed percent, lets the shared code build the stopped text the same way it does today.

The edge cases to preserve:
- A join that "succeeds" but leaves an empty file must fail with "nothing was written".
- A failed rename during commit must be Failed, not Stopped.
- A Failed end must carry its own message, not the join error.
- A stop with zero kept segments must discard the output and use the "nothing is kept" message.
- A stop whose join failed must use the "could not be joined" message.
- A stop with no progress record must be Canceled.
- The work folder must be removed in every path.
- When the kept output could not be renamed, its error must come back so the monitor can show it.

Elsewhere, the includes move to batch/segments and batch/OutputFiles, namespaces change from cli::segments to batch::segments, and the output-plan tests move into a batch test suite. The monitor still needs to name FileResult and FileOutcome; I should check how it reaches them under its own namespace.

Tests for the shared function should build small plans and ends in a temp folder and check each outcome. They should pin down that the work folder is gone afterwards and that the final path exists only for Done or a kept stop. They should check the exact stopped messages, including the percent when progress is known. They should also confirm that an old file being replaced survives any outcome other than Done.